The status server remembers things about any box name a request mentions. A page or client can ask for status, or try to start Fusion, on any made-up name, and each one leaves a cached status, logbook entries and sometimes a launch hint behind. Nothing ever forgets them. Made-up names should still get their answer, for example the bridge's "unknown target" reason, but leave no state. Boxes the bridge really knows should keep working as they do now. Every per-box record should also stay bounded, so memory cannot grow without limit, however many names arrive.

Today `server_status` runs the shared status build for whatever box it is given, hands the payload to the observer, and applies the box's stored launch failure hint. The observer probably feeds the status cache and the logbook. `start_fusion` and the launch actions call `launch_failure_hints.set(box, …)` whenever a launch is refused or does not take. `GreenRunRegistry` keeps a plain `std::map` of finish times that is never pruned. None of these paths asks whether the box is real. The name comes from the request, and `box_name_problem` only rejects malformed names, so every well-formed invented name becomes a permanent key in several maps.

I do not want to refuse unknown names outright. The caller should still see why the box is unavailable, such as "unknown target 'Nope'" as the busy reason. So I will split reading from remembering. The status read returns the payload together with a flag saying whether it may be kept. Only when the flag is set does the observer hear of it and the launch hint get applied. The launch paths guard their hint writes the same way, through a shared `known_boxes` object that lives on the server state and is reachable from both the status and action contexts.

Deciding "known" has two sides. When the bridge returns an error for the box, that answer settles it. A permissive bridge, though, answers for any name, so the payload alone cannot tell. For that case I fall back on the bridge's box listing. Fetching the listing on every request would flood the bridge, so I cache it for `KnownBoxes::kListingAge`, once a minute however many names arrive. Name matching has to tolerate case: the listing says "Studio", yet a request for "studio" should still be kept.

Guarding writes at the source does not fully bound memory, since a real fleet can still be large. So I also make the per-box maps LRU-bounded at the 256 most recently used boxes, with a read counting as a use. `GreenRunRegistry` moves onto the same map. That map has to be `mutable`, because `finished_at` is const but its lookup refreshes recency. On each `finish` it also drops entries older than `kRecentSeconds`, since those no longer hold back a run anyway.

Listing calls now appear in the fake bridge's call log, which breaks existing tests that count calls. I will add a `tool_calls()` helper on `ScriptedBridge` that leaves out "targets" calls. Those tests will count with it, or filter out "targets" calls before looking at the probes.

The new tests should pin several things down. An erroring name gets its reason but leaves no status cache entry, no launch hint and no logbook entry. With a listing and a permissive bridge, fifty invented names leave the cache holding only "studio", and every logbook entry belongs to it. The listing is fetched again only after `kListingAge` has passed. For the maps: filling to 256, reading box0 and then inserting a 257th evicts box1 rather than box0, and `insert` still refuses an existing key. The registry forgets its earliest boxes once 300 have finished, and drops the rest once the pause has elapsed.